The browser identification string sent to the player exists only inside the player's ":http-user-agent=" option, with blanks already turned into "+". Other parts of the program, such as the playlist download, need the same identification in its plain form with the blanks kept, and should not copy the text.

Right now buildPlayerUserAgentOption holds one literal that starts with ":http-user-agent=" and includes the Firefox/Ubuntu identification. It then replaces every space with '+'. That form suits the player option and nothing else. An HTTP request header needs the identification as written. The playlist download is probably the next user, so I want one source of truth. A second copy of the literal would drift over time. I will split the identification into its own function that returns it with spaces intact, and build the option from the prefix plus that value. Then the '+' replacement covers only the option and never leaks into the plain value.

The option string has to stay byte-for-byte the same. The prefix has no blanks, so running the replacement over the joined string gives the old result. The header comments need updating so they describe both functions. A test should pin down two things: the plain function keeps its spaces, and the option equals the prefix plus the plain value with spaces replaced. The download tests appear to set their own agent, so whether the download actually uses this value still needs a look.